The sweep runner and the single-measurement runner are two copies of the same job: open the port, drive a measurement run, pass each measurement on, turn the run's outcome into Done, LinkFailed or Interrupted with the window's error text, and close the port at the end. Any fix to one has to be made by hand in the other. I want this behaviour written once so the two command-line runs cannot drift apart, while each keeps its own plan.

Today SweepRun is a QObject that owns its own SerialPort, SampleStore, ControllerSession and MeasurementRun. It declares its own Outcome enum, start(), interrupt(), the measured and finished signals, a private ended() and a LateQuiet constant copied from MeasurementRun. MeasureRun has the same members. Its .cpp shows what they do: start() skips work if the run has already ended and reports LinkFailed if opening the port fails; interrupt() forwards to the run; ended() turns NoAnswer into the progress text, counted before the port closes, closes the port if it is open, and maps the outcome. Besides the index that the sweep's measured signal carries, the only real difference between the two runners is how each turns its plan into a MeasurementRun::Plan. So I move the port, store, link, run and the end handling into one base class. Each runner's constructor then only passes the port, the converted plan and, for MeasureRun, the sample period. It takes the plan by const reference because nothing needs to keep it.

What else needs a look: the sweep's .cpp needs the same slimmed constructor. Its measured signal carried an index, so callers of that and of SweepRun::Outcome or SweepRun::LateQuiet must be checked against whatever the base offers. A test should pin down that both runners still report a failed open as LinkFailed, still produce the NoAnswer text with the pair count, still close the port on every ending, and still accept interrupt() from inside a measured handler.